The 12 MP photo benchmark compares `--jobs 1` against `--jobs 2`, but it times all runs of one setting before any of the other. A busy spell on the machine can then hit only one side and distort the reported speedup against the 1.30 target. Both settings should face the same conditions.

Right now `best` runs the `--jobs 1` command max(rounds, 5) times and keeps the fastest result, then does the same for `--jobs 2`. Since the two batches run back to back, anything that slows the machine for a while, such as another process or thermal throttling, can land on one batch only. That pushes `speedup` up or down, and the "met" / "NOT met" verdict can flip for reasons unrelated to the code. I want the two settings to take turns. Each round will run `--jobs 1` once and `--jobs 2` once, each through `best(1, …)`, and keep the running minimum of `seconds` for each. Interleaving means a slow stretch most likely touches both.

A single round gives each side fewer chances to catch a quiet moment than a batch did, so I am raising the floor from 5 to max(rounds, 9). Starting `one` and `two` as default `Measure` values only works if `Measure`'s default `seconds` is large, probably infinity, so that the first `std::min` takes the measured value. I still need to check that default. The printed line and the 1.3 threshold stay the same.